The command line's decode and targets subcommands read only the gateway's own strict NMEA 0183 form. When I capture a log from another device, its lines may carry TAG blocks, have text after the checksum, run up to 400 characters or use NMEA 4.x field variants, and they fail to parse. I want an opt-in way on both decode and targets to read such logs as another device's output, named --lenient, so foreign captures can be decoded and their AIS targets listed. The default strict behaviour must stay unchanged.

Today the command line's Arguments struct holds a DecodeOptions for decode, which carries quiet and the file list, and a bare targetFiles vector for targets. main dispatches to RunDecode(arguments.decode) and RunTargets(arguments.targetFiles), and neither has a way to ask for anything other than the strict gateway reading. The receive side probably already offers a lenient entry (ReceiveLenientLine), and DecodeInputLine is gaining a lenient parameter that prints the TAG block as "tag". So what is missing is wiring it up on the command line.

For decode the natural place is DecodeOptions, which is already the option bag RunDecode takes, so I give it a lenient field and bind a --lenient flag to it. targets takes only a file vector. Rather than inventing an options struct for it, I add a targetsLenient bool to Arguments and pass it as a second argument to RunTargets, which defaults to false so other callers keep compiling and keep the strict behaviour. Both flags share one help string so they describe the same reading: TAG blocks, text after the checksum, lines up to 400 characters and NMEA 4.x field variants.

Tests should pin down three things. Without the flag, a TAG-blocked or overlong line still fails as before. With --lenient on decode, such a line parses and its TAG block appears as "tag". With --lenient on targets, a target from a foreign log appears in the table. I still need to check that RunTargets really forwards the flag down to DecodeInputLine.